The chart dock marks every operation the same way: a grey dashed vertical line with no visible label. The operator cannot tell from the chart whether a calibration finished, was turned down by an input check, or failed. The marks should show what happened, with a distinct look for a successful operation and a colour for each kind of result, and a visible label at the top of each line. Two smaller problems should be fixed too. A short dock squeezes the axis tick labels into ellipses, and the ticks fall on awkward values instead of round ones.

Right now ChartDock::AddMark takes only a time and a label. Redraw turns each mark into a QLineSeries that runs from the voltage axis's min to its max. Every mark gets a grey DashLine pen. Its legend markers are hidden, so the label is never drawn anywhere. A mark records that something happened and nothing about how it ended. The window already works out an OperationResult (Done, Refused, Failed, VerifyFailed), so the chart should take that as well.

I'll add a result field to ChartMark, defaulting to Done, and give AddMark a defaulted third parameter. Existing callers keep compiling and their marks are drawn as Done. The caller that ends an operation still needs a look so it can pass the real result. A small MarkColour helper maps each result to a colour: green for Done, amber for Refused, red for both failures. Its switch covers every enumerator, with a fallback return after it. Done keeps a thin dashed line. Anything else gets a thicker dotted line, so the outcome reads even without colour.

For the label I could re-enable the legend marker, but then the text would sit in the right-hand legend, far from the line it names. A QScatterSeries with one point at the top of the line does better. It can show point labels in the mark's colour, with clipping turned off so the text can sit just above the plot. Like the line, the scatter gets the "mark" property, presumably so it is recognised along with the lines when the chart is rebuilt. That handling still needs a look to make sure it picks up the scatter series too. Both series need their legend markers hidden, so I loop over the two as QAbstractSeries.

The ellipses come from the chart's default margins and from a minimum view height of 150. I'll trim the chart margins and zero the layout's contents margins. I'll also raise the view's minimum height to a constant of 190, with a comment saying why that number matters. Calling applyNiceNumbers after setting each range in Fit, and after setting the time range, puts the ticks on round values. This also widens the ranges a little. Each mark is placed at axes_[0]->min() and max() while the marks are built, which is before the time axis gets its nice numbers. I need to check that the voltage axis has already been fitted by then, so the line and its tag land where the final range puts them.

There are edge cases. A Refused mark, which means nothing was written, should still appear, just amber. Several marks close together will have overlapping labels. I accept that for now because the colours still tell them apart. Point label text is set through setPointLabelsFormat. A label that contains the format's @-placeholders would be read as a placeholder, but operation names probably never contain them.

Tests should pin down that AddMark with no result stores Done and that a given result is kept in marks(). After a redraw there should be two mark series per mark, with their legend markers hidden. A test could also check that the line pen's style and colour follow the result, and that the time axis range covers the last reading or mark. Judging the result itself belongs to the OperationResult tests.